The channel page tests run the pages in a bare window of their own, not inside the main window's frame. Behaviour the main window gives its controls, such as how keys reach the focused control, is therefore missing in the tests. The tests should host the pages in that frame so they match the real editor.

Today TfmMain derives straight from QMainWindow and calls KeepKeysOnFocusedControl(*this) in its constructor, after FormCreate. The PageWindow test fixture holds a SendRecorder window, an LUnitControl, a QStackedWidget pageArea and a QWidget blockArea, but no frame that does what the main window does. Any test that depends on key handling therefore sees different behaviour from the real editor. I want the key handling in a small frame class, EditorWindow, declared in editor/window_keys.h. TfmMain will derive from it in place of QMainWindow, and the fixture can hold one as frame. Copying the call into the fixture would also work, but then the two set-ups could drift apart. A shared base keeps them as one.

TfmMain's constructor then passes parent to EditorWindow and drops its own KeepKeysOnFocusedControl call. EditorWindow probably makes that call in its own constructor, which runs before FormCreate rather than after. I need to check that the key handling does not rely on children that FormCreate builds. ReturnFocusAfterDisabling stays in TfmMain. The fixture still has to put pageArea and blockArea inside frame, and its header comment changes to describe the frame. A test should show that keys go to the focused control on a channel page.